The connection controller and the links it drives report "opened", "open failed" and "idle" through plain std::function hooks. Because of this, every owner has to clear those hooks by hand in destructors and teardown, or a late callback can land on a dead object. These notifications should become ordinary Qt signals, so their lifetimes follow QObject ownership and several listeners can subscribe. Behaviour should not change otherwise.

Today TLink exposes OnOpened and OnOpenFailed as std::function members, and ReportOpened/ReportOpenFailed call them only if they are set. TConnectController assigns lambdas to them in Connect and nulls them again in Free before Release. The controller's own OnIdle hook is nulled in its destructor and again by TConnectionFrame's destructor before it deletes the controller. That manual clearing is fragile. Since TLink and TConnectController are already QObjects, I'll turn these into signals (Opened, OpenFailed(quint32), Idle). I'll connect the link's signals with the controller as context object, so Qt drops the connections when either side dies. OnConnected, OnConnectFailed and ShowMessage stay as they are for now. Converting them too is a larger change.

In Free I still disconnect the link from this before Release, so a late OpenFailed during release cannot re-arm a step. Idle must still fire only when the state was not already Idle. The header comment on Open says the result may arrive before Open returns, so the connections must exist before m_link->Open(), and they do. The frame, the test recorder and the port combo's drop-down hook need updating as well. Tests should pin that Idle is emitted exactly once per teardown and not again when Free runs while already idle.